Nearly every parameterised test file in the suite sets its own rule for naming table rows after their name field. Some define a non-template RowName tied to one case type, some a templated RowName, and some an inline lambda. These copies differ in small ways: some convert to std::string, some return the field directly. The rule should live in one shared place that every test file uses the same way. Then a new table gets its names without copying boilerplate, and all row names follow one definition.

In this file, the calculate tests define a free function RowName that takes testing::TestParamInfo<ReportCase> and returns info.param.name. Four INSTANTIATE_TEST_SUITE_P calls pass it as the name generator. The ExactCase table cannot reuse it because the function is bound to ReportCase, so that table has its own lambda that wraps row.param.name in std::string. Other test files repeat the same pattern. Some have a templated RowName in their anonymous namespace, some a per-type overload, and some lambdas over LinesCase, Launch, ListCase or Case. Several of these lambdas return a const char* name field without converting it. The duplication exists because nothing shared was ever factored out.

My plan is a small shared header holding a template over the case type. It returns info.param.name as a std::string, and each test file includes it. A template fits better than a per-type overload because one definition serves every case struct. At the call sites I name the type explicitly, as RowName<ReportCase> and RowName<ExactCase>. A function template name cannot be passed bare as the generator argument, since nothing can deduce Case from the macro's use. The explicit argument makes the instantiation unambiguous.

The edge case is what name is in each struct. Some are const char* and some are probably std::string, so returning std::string built from the field covers both. The per-file definitions sit in anonymous namespaces, and each one has to go at the same time as its file includes the header. Otherwise the local RowName and the shared one would clash or become ambiguous. The lambda sites in other files switch over as well. The header also needs gtest's TestParamInfo and <string> available, so it should include those itself and not rely on what the including file brings in first. Whether the header lives in a namespace or at global scope needs a look. The call sites use it unqualified from inside anonymous namespaces, so only global scope works without a using-declaration.

Nothing new needs testing. The existing parameterised tests show whether it worked: they must still compile and keep the same names, for example AltitudesScalene and AltitudeZero. Those names must still be valid gtest identifiers, and gtest already rejects duplicates at registration.